The channel descriptor keeps a running "indexed end" value, updated on every added block and exposed through `IndexedEnd()`, which nothing seems to need any longer. Remove that dead bookkeeping so block indexing carries no stale state. While there, fix the misindented `Id()` accessor and rewrap two overlong lines.

Right now `CChannelDesc::add` pushes each `BlockEntry` and then raises `m_IndexedEnd` to the new entry's `last()`. `IndexedEnd()` reports that value minus the first entry's `first()`, or 0 when there are no entries. Once entries arrive out of order, the front entry need not hold the smallest start. So the figure is doubtful, and it duplicates what `CopyBound` and `FindBlock` are probably meant to answer. Rather than fix its arithmetic, I would drop the member, its update in `add`, and the accessor. Keeping a second notion of "how far the index reaches" invites drift.

Before deleting it I need to search the project for any caller of `IndexedEnd()`. Anything found has to move to `CopyBound` or `FindBlock` first. The surrounding logic should be untouched: the overrun check, the `m_Ordered` update and the trace on a missing next sample. The cosmetic fixes are separate: re-indent `Id()`, split the long DC block validation condition in `CreateDCChannelBlock`, and rewrap the `CopySamples16` comment. Tests should confirm that adding ordered and unordered blocks still yields the same `FindBlock` and `CopyBound` results.